Several source and test files in the URL category service no longer match the project's formatter style. Trailing comments use three spaces before the slashes instead of two. Wrapped calls and initialisers break early and indent continuations inconsistently. Short one-line functions are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and fails any formatting check. The files should be brought into line with the formatter's current settings so they come out unchanged when it runs. Behaviour must stay exactly the same.

In this file, the `check_keywords` table is wrapped after `CHECK_FULL_URL` even though more entries fit on the line. The trailing comments on `keeps_length`, `regex` and `filter` in `struct search` sit three spaces from the code. The `log_above` call in `category_filter_match` indents its continuation past the opening parenthesis. The condition in `lookup_table_db_open` splits the final `table` onto its own line. All of this reads like an older, narrower wrapping rule. The formatter now probably allows longer lines, wants two spaces before trailing comments and aligns continuations with the opening parenthesis. The same drift appears in the neighbouring parser and test files: `operator_char` and `filter_vector_size` as multi-line bodies, `WalkCase` initialisers and a concatenated config string broken by hand.

I plan to run the formatter over the affected files rather than fix them by hand. A hand edit would leave small differences that the next formatter run rewrites again. I will accept whatever layout the tool picks, even where it looks odd, such as two `WalkCase` entries sharing a line, or the `cfg.extra` string split at every `+` but the first. Arguing with the tool would just bring the churn back. I am not touching the formatter's settings.

Nothing semantic should move. The keyword strings, enum values, log message texts, the order of the `table_check` condition and the null check on `table` all stay identical. Only whitespace and line breaks change. The existing tests are the check here: the walk-order cases and the lookup-table checks should pass unchanged. A formatter dry run over the tree should then report no further edits for these files.